A transient run whose stop time is not after its current time does nothing. For example, a current time of 1e12 s against a one-day stop time ends before its first step, yet exits with status 0 and no flows, as if it had run. It should fail at once with a clear reason that says what to change.

Today `CalculationDriver::PrepareTransient` clears `PrepareOK` and sets `P.TransientRun`. It then goes straight to `ValidateFunctions` and `PrepareCalculation`, and nothing compares `P.SimTime` with `P.CurTime`. When the stop time is not after the current time, the stepping loop ends before its first step and the run looks finished. I'll check this right after `TransientRun` is set and before any validation or preparation, since there is no point preparing a run that has nothing to do. I'll write the test as `!(P.SimTime > P.CurTime)` rather than `SimTime <= CurTime`, so a NaN time is refused too. The message goes through `InfoBox`, quotes both times with `ValueText` and names the options for transient calculation. Returning leaves `PrepareOK` false, so the run does not start. The `core/RunLimits.h` include probably goes with the helpers the message uses, but that needs a check.

The batch test that already covers a time step too small to reach the stop time can become a table of cases. I'll add one that edits transient.DAT to "Current time s:1e12" and runs it for 1d. It should pin exit status 1, the exact message text, a quick finish, and probably that no output file is written. That the message ends a batch job with status 1 still needs confirming.